When the operator types the tested person's name before a run, the prompt accepts any text. The name, though, is stored in a fixed 20-character field in a Cyrillic code page, so what ends up in the record can differ from what was typed. Long names are cut off, letters the code page lacks like "ü" come out as "u", an emoji becomes "?", and a tab becomes a space. The operator only finds out afterwards. The prompt should stop input at what fits and show the stored form whenever it differs from the typed text.

Right now TestRun::EnterTestedName fills in the title, help file and help topic on the input request and hands it to Platform::GetDialogs().InputBox. Whatever comes back goes through m_record.SetName, and SetName is probably where the text gets converted and cut down to the record's width. The operator sees none of that conversion. The dialog doesn't know the limit or the code page, so it can't warn anyone.

HistoryRecord already owns the storage rules: the length behind HistoryRecord::NameLength and the mapping to the code page. So I don't want the dialog to reimplement any of them. It should get two callbacks on the input request. `fits` says whether the typed text fits. `keptAs` returns the form that will actually be stored. Both point at static HistoryRecord members, NameFits and StoredForm. That keeps one source of truth for what "stored" means. I'd rather not pass a bare maximum length, because length alone misses substitutions. Another wrong route is having the dialog convert to the code page itself, since its rules could drift from SetName's. Each platform's dialog still needs a look so that it honours these callbacks. The fake dialog log in the test has to record them too.

The edge cases need care. Cyrillic text must count as fitting and be stored unchanged. Decomposed input like "Йоко" in NFD has to be composed before storing, so it should come back equal to the typed text and not get flagged. That means normalising before comparing, which StoredForm probably has to do. Letters missing from the code page should degrade to their base letter. Characters with no mapping at all become "?", and control characters like a tab become a space. Length counts stored characters: exactly 20 fits, while 25 doesn't and keeps the first 20. Transliteration and truncation together must also hold, with "Jürgen Müller-Lüdenscheid" becoming "Jurgen Muller-Ludens".

A data-driven test, namePromptShowsWhatIsStored, should pin all of this down. Each row calls Start with the typed name and checks that exactly one input dialog was logged, with the expected prompt and both callbacks set. It then checks fits(typed) and compares keptAs(typed) to the expected shown text, treating "same as typed" as nothing shown. Finally it checks that m_run->Record().RecName equals the stored form left-justified to NameLength. That last check ties the preview to what SetName really writes. For the decomposed row I normalise the typed text to NFD inside the test, because the source literal is composed.